The clipboard owner class does not follow the project's formatting style. Two trailing comments on member declarations are misaligned with the comments just above them. The switch in the event handler also packs case labels, calls and breaks onto single lines. The code should be reformatted to match the house style, with no change in behavior, so diffs stay clean and consistent.

In clipboard_owner, the member block puts "owner thread only" comments on formats_ and sends_ four columns left of the "under lock_" comments on pending_ and has_pending_. In handle(), SelectionRequest, DestroyNotify and default each keep their call and break on the label line. The PropertyDelete check has its continue_send call on the same line as the if. SelectionClear already uses the expanded form, so the switch is internally inconsistent. This is most likely what an automatic formatter would flag.

I only move whitespace and line breaks. I align the two comments with the ones above them. I give each case label its own line, with the statement and break indented under it, and put the if body on its own line without adding braces. The control flow stays exactly as it is. The order of cases, the PropertyDelete condition and the SelectionClear branch are unchanged. No test is needed beyond the build succeeding and existing clipboard tests still passing. Other files may get the same treatment.